When a recording runs, two process-level conditions inherited from the parent can hurt it. If the parent started us with SIGINT blocked, the interrupt that is supposed to stop the recording never arrives and stays pending for ever. If a file-size limit is set, the first write past it kills the process silently with SIGXFSZ instead of failing like a full disk, with an error from the stage that says so. A recording should handle both. The probe and usage errors should leave dispositions and the signal mask untouched.

Today prepareProcess returns early unless the command line parses to RunOptions. For a recording it sets SIGINT and SIGPIPE to SIG_IGN and does nothing else. It never looks at the inherited signal mask, and it leaves SIGXFSZ at whatever disposition it came with. The default action for SIGXFSZ ends the process, so exceeding RLIMIT_FSIZE kills us with nothing written about it. Ignoring SIGXFSZ makes the write fail with an error, which the writing stage can report like a full disk. A SIGINT blocked by the parent thread is inherited in the mask, and the armed source that turns SIGINT into the stop would then never see it.

So for a recording I add SIGXFSZ to the ignored set, then unblock SIGINT with pthread_sigmask, which needs pthread.h included. The order matters. Ignoring SIGINT before unblocking means a SIGINT already pending from the start is thrown away and not taken as the stop. I change only the mask of the calling thread. That should be enough because this runs first, before any library starts threads, and threads created later inherit the mask. The non-recording paths keep their early return, so both mask and dispositions stay untouched there. The header comment needs to describe the new behaviour.

The test should set all three signals to SIG_DFL and block SIGINT before each case. It then checks that each of SIGINT, SIGPIPE and SIGXFSZ is ignored exactly when recording, and that SIGINT stays blocked exactly when not recording. It must restore the mask after each case and the dispositions at the end so nothing leaks into later tests.